In a Chinese session, many errno values still show the system's English words after a file's name, for example "Text file busy". Dialogs that have no program window to ask, such as symbol definitions and the watch window, follow the environment's language instead of the program's. Every such text should use the one language the program was set to.

Right now the header declares SetReasonsChinese/ReasonsChinese, and the name suggests the flag only concerns reasons. ErrnoText translates ten errno values through a switch, with EPERM and EDQUOT sharing texts with EACCES and ENOSPC. Every other value falls back to strerror, so a Chinese message ends up with English words in it. The window-less dialogs also need a language to ask, and reading the environment gives the wrong answer when the IDE has chosen Chinese on an English system. So I am renaming the flag to SetProgramChinese/ProgramChinese and documenting that a program with windows sets it once, and the IDE sets it again at each switch. Every caller of the old names needs to move.

For ErrnoText I am replacing the switch with a table that holds many more values, each with its own catalogue number. A value the table does not hold gets its number in a Chinese frame rather than strerror. English keeps strerror. Tests should cover ETXTBSY, EMFILE, EXDEV and EBUSY, plus an unknown value (EHWPOISON, 133 on Linux) giving "系统错误 (错误号 133)". They should also cover a real ELOOP from a self-link, and the dialogs following the IDE's choice even when ORLO_LANG=en.